Parsing a UTF-8 document part by part is supposed to give the hooks exactly what parsing the whole document gives, including the same result and error. It does not always. When a run of character data is cut at a part boundary and a "]]>" ends that run a few bytes further on, rather than right at the boundary, the part-by-part reading can report text that a whole reading rejects as one invalid token. Also, on an Expat built without context bytes, part-by-part reading cannot match at all. Both readings should agree in every case.

When character data reaches the end of a part, the parser holds it back in case the next part continues the run. The check `heldRunMadeInvalid` decides whether that held run was really the start of a single invalid token that "]]>" ends. Today it only says yes when the error's byte index is exactly `m_heldEnd + 2` and the input context shows "]]>" there. That covers a "]]>" right at the start of the next part. It misses a run that carries on past the boundary, as in "…qqq" + "é]q]]>": the error sits further in, so the check says no, and the held text gets reported.

I mean to relax the position test. The error may be at `m_heldEnd + 2` or later, as long as the whole stretch from the held end to the "]]" lies inside the context Expat shows, so `at - m_heldEnd` must not exceed `offset`. The bytes in that stretch before the "]]" must be plain character data. A '<' or '&' would have ended the run. A '\r' or '\n' probably splits it into separate character-data events, so with any of those I return false. The existing guards still apply: we are holding, we are not in CDATA, the error is `XML_ERROR_INVALID_TOKEN`, `offset >= 2`, and `offset < available` so the '>' is really in the buffer.

This only works if `XML_GetInputContext` returns bytes, which needs Expat built with context bytes. I considered patching around a null context, but nothing could stand in for those bytes. So `ParseFrom` should check `XML_FEATURE_CONTEXT_BYTES` once and take the gathered path when it is zero. The `ReadFunction` comment in the header needs to say so. For tests, I add a document with a long run of 'q', then a multibyte 'é', "]q]]>", and close it, and read it with part sizes that include `XMLParser::kPartBytes`, so the cut lands inside the run. The fuzzer should compare the exact result and error text, not only whether parsing succeeded.